Recording into an existing MP3 with an Insert or an Append can break the file when it was encoded at a low bit rate. Examples are 44.1 kHz stereo at 32 to 96 kbit/s, mono at 32 or 48, or a VBR file whose tag frame is at 64 kbit/s. The recorded part can come out at another sample rate, so the file holds two streams and decoders complain. CRC-protected LAME files and files ending in an APE tag (with a cover) before an ID3v1 tag are also mishandled. After any Insert or Append, the file should be one stream at its own rate and channels, with its closing tags kept byte for byte and the correct total length.

Today, when a Document inserts or appends a recording into an MP3, the encoder is probably set up from the file's bit rate and channels and then left to choose the sample rate. For a 44.1 kHz file at a low bit rate, a LAME-style encoder lowers the sample rate by itself. The new frames then carry a different rate from the frames around them. mpg123 reports the mismatch, ffprobe's packet count no longer matches the length, and our own reader may stop following the chain where the rate changes.

The bit rate the file reports is part of the cause. The encoder's tag frame (Xing/Info) is written at the lowest bit rate that holds it. If the reader takes the stream's bit rate from that frame, a VBR file looks like a 64 kbit/s file. That pushes the encoder into exactly the low-bit-rate range where it resamples. So the reader should report the bit rate of the first frame of sound. The encoder, when continuing a stream, should keep the stream's rate and channels and pick the nearest bit rate that frames at that rate allow, even when the captured sound arrives at another rate. I prefer this to forcing a fixed bit rate. Frames at a given rate allow only some bit rates, and a fixed choice would either fail or bring the resampling back. The encoder's own tests should cover the corner cases, such as 8 kbit/s at 48 kHz becoming 32, or 320 at 22.05 kHz becoming 160.

Two more kinds of file need the same care. In a CRC-protected stream, each header is followed by 2 bytes of CRC. Encoders still write the tag right after the side information, as in an unprotected frame, and decoders look for it there. So our header code must read and rewrite it at that spot, or the tag frame gets played as sound and the length is wrong. An APE tag at the end, alone or before an ID3v1 tag, can hold a cover whose bytes parse as frames of the stream's format. The reader must recognise a well-formed APE footer and exclude the tag, both when measuring the duration and when deciding where inserted frames go. Those closing tags must stay at the end, once, byte for byte.

In the document tests I want to pin this down with real tools: sox to make the source, ffmpeg or lame to encode, and mpg123 and ffprobe to judge. For each low-bit-rate case and each place (start, middle, end, append), the check walks frames from the stream start and expects a single rate, 44100, with the chain ending exactly at the file's end. It also expects no mpg123 complaint, and a counted length of the original plus half a second within 0.1 s. A VBR Append is the one exception for ffprobe's duration. An Append only silences the tag frame rather than rewriting it, so ffprobe guesses the length, and I skip that single check there.

Append needs its own helper. It writes the file and removes any stale bookmark file. It then starts recording with the virtual input limit at 0, raises the limit to the wanted number of frames, and calls on_timer until that many frames have been captured, waiting with the eventually helper. Only then does it stop.

The second test covers a CRC-protected `lame -p -V 2` file and a plain file followed by an APE tag and an ID3v1 tag. For each, the reader's duration at opening and the decoded frame count must match ffprobe. After an Insert, the result must end with the closing tags, "APETAGEX" must first appear at that place, and the length must grow by the one recorded second.